Decompressing long streams spends too much time sliding the window. Each time the output room fills, the last 32 KiB of history moves to the front, but the room is barely bigger than that history. So every slide copies about as many bytes as were just produced. Slides should cost far less per byte of output.

Today WINDOW_ALLOCATION is 2 * WINDOW_SIZE + 1024. That leaves WINDOW_SIZE + 1024 bytes of room after the history. Each time the room is nearly full, the block is handed on and the last WINDOW_SIZE bytes move down to the start. So the moves add up to almost one extra copy of all the output. Making the room three times the history, with an allocation of 4 * WINDOW_SIZE + 1024, cuts that to about a third of a copy. The move also still never overlaps itself, because the room still exceeds WINDOW_SIZE. The cost is memory: the block roughly doubles.

OUTPUT_LIMIT is defined as WINDOW_ALLOCATION. The static_asserts on OUTPUT_LIMIT - 2 * WINDOW_SIZE ("room for a match past the history", "slide without overlap") then get far more slack than the current 1024 bytes. I should still check that every place sized from these constants agrees. Tests should decode streams many windows long, with matches at the full WINDOW_SIZE distance that straddle a slide, and compare the output against a reference.